The end-to-end test drives simulated bus traffic through the main window and checks that it reaches the monitor and the output file. It covers I2C, SMBus, SPI, serial, async, CAN and both USB speeds, but not 1-Wire or I2S. It also leaves serial on its default settings. Extend it to cover 1-Wire and I2S, and run serial MSB-first. Some of these runs need more than one radio option set before Start, and the test should fail clearly if an option's button is missing or does not take the click.

Today each entry in kRuns names a stimulus, the tab index that decodes it, and at most one radio button to click first, held as a nullable const char*. Only usb-ls uses it, for opUSBLow. The test sets the tab, clicks that one option if present, then presses cbStart. I want 1-Wire on tab 0 and I2S on tab 4. I2S needs two options, opI2S2 and opI2SMSB. Serial should also run with opSerialMSB so a non-default bit order gets exercised. A single pointer cannot hold two options.

I could add a second pointer field, but a list scales better and reads more clearly. So I make options a std::vector<const char*> and include <vector>. Because vector is not a literal type, the table can no longer be constexpr and becomes a plain const array. Brace-initialising with {} gives the runs with no options an empty list.

The old code handed whatever findChild returned straight to QTest::mouseClick, so a misspelled object name would pass null or quietly do nothing. In the loop I assert each button is non-null and stream the option name into the failure message. After clicking, I assert the button is checked. That catches a radio group that ignores the click, but not a later option that unchecks an earlier one in the same group.

The new I2S and 1-Wire stimuli must go through the decoders without tripping the existing problems check or the transfer-line checks on the file. That probably depends on the I2S decoder no longer touching the data wire when it finishes. The simulated pod also needs to offer "1wire" and "i2s" stimuli, which still needs a look.